The ToolsMenu construction in Form1::createControllers is laid out differently from what the project's formatter produces, and a test file's QStringList literal has the same problem. Both should match the formatter's output so that formatting checks pass and later diffs stay free of whitespace noise.

Right now the ToolsMenu constructor call in createControllers breaks straight after the opening parenthesis. It puts menuBar() and this on one indented line and the whole brace-initialized dependency list on a third. That dependency list holds boxes, link, commands, engine, lock, registerFiles, fileDialog and messages. The formatter prefers to keep the first arguments on the opening line and align continuations under them. So I'll move the call into that shape, wrapping the brace list after m_registerFiles. Nothing semantic changes: the same arguments go in the same order, and m_tools is built exactly as before.

The QStringList comparison in the port-list test is in the same state. It should be rewrapped the way the formatter wants, with the strings unchanged. I won't hand-tune layout against the tool. The real check is that running the formatter over the project leaves both files untouched and that the existing tests still pass unchanged.